The count of slices that the 68000 goes on into from inside its instruction chain is only added to the global slices_gone_on total once the frame loop finishes. Until then it sits in a separate per-frame tally, so anything that reads slices_gone_on during a frame sees a stale number. The same quantity is also kept in two places. I want slices_gone_on to be current as soon as each slice is gone on into. The frame's own slice count and run_stats.slices must come out exactly as they do today.

Today go_on_between_slices bumps go_on.slices, a field of the SliceGoOn record that run_frame_loop sets up at frame start with a zero in that slot. Only after the loop ends, in the non-addon path, does the loop add go_on.slices both into its local slices and into slices_gone_on. So the global counter lags by up to a whole frame. Any code that consults it between slices, such as a probe, a stat or a later slice decision, works from the previous frame's figure. Keeping a second tally that must be merged by hand at one exit point is also easy to get wrong if another exit is ever added.

My fix is to drop the slices field from SliceGoOn and have go_on_between_slices increment slices_gone_on directly. The loop still has to count these slices as its own. So it takes a snapshot of slices_gone_on when it starts, as gone_on_before, and at the end adds the difference into slices. I pick a snapshot and subtraction over keeping the local field and also bumping the global, because that would just put the double bookkeeping back. The go_on initialiser then shrinks to the sample step and the probe, and the comment on SliceGoOn should say the slices are counted in slices_gone_on. In the kAddons instantiation nothing goes on into slices and the snapshot goes unused, so it is marked maybe_unused like its neighbours.

The snapshot is a u64. I need to check that slices_gone_on is the same width, so the subtraction cannot truncate; unsigned wrap would still give the right delta. A test should run a frame in which slices are gone on into and check two things. First, run_stats.slices and slices_gone_on rise by the same amounts as before. Second, slices_gone_on already reflects each slice while the frame is running.